Searching the documents only looks in the structure currently shown in the tree, so finding something written in last year's diary or in another of my structures means switching the tree and searching again, structure by structure. I want an "Alle år" checkbox beside the search field. When it is ticked, one search should cover every structure I have. Each hit should be labelled with its structure's name and show the matching line as its tool tip, and a double-click should open that hit's own page. Searching with it ticked should also work when the tree is empty.

Today `FindDokumenter` takes only the search word and walks a single folder, probably the one behind the current structure. `InsertInList(sti, ord)` answers yes or no for each file. Hits are listed by bare page name, and `FindisDblClick` opens them. Search is enabled only while there is a tree to search. Nothing lets a search reach a sibling structure such as "Dagbog 2023" or "Opskrifter" while "Dagbog 2024" is shown.

I don't want to drive the tree through every year, because that would disturb the view and the open page. Instead `FindDokumenter` will take the folder to walk, a structure name and the already folded pattern. The name is empty for a one-year search and set when "Alle år" is ticked. `InsertInList` will report how many hits it added, so the caller can sum them across folders. A private `soegemapper()` will return (folder, structure name) pairs: just the current structure when the box is clear, and every structure under the user's Struktur folder when it is ticked. A structure with no page folder, like a folder holding only a loose `noter.html`, has nothing to search and is skipped. In all-years mode each hit reads "Struktur: side", which keeps hits from different years with the same page name apart.

Double-click is where this can go wrong. A hit from 2023 must open `Dagbog 2023/tekstfiler/03 07 Tirsdag.html` even though the tree still shows 2024. So the item has to carry its full path rather than have it rebuilt from the tree's current structure. `htmlFilnavn` and the active window's `Filnavn` should both end up on that 2023 file. Enabling also changes. With "Alle år" ticked, `aSearchUpdate` must not need a filled tree, and clearing the box must disable search again when the tree is empty.

The edge cases are mostly about file contents. A page without a byte-order mark reads as Windows-1252, so UTF-8 bytes in a note show up as mojibake in the tool tip, and that is expected. A text file with a UTF-8 BOM must be decoded as UTF-8. Matching ignores case, so "TIRSDAG" and "Tirsdag" both hit. "æ", "ø" and "å" count as letters, so "blåbær" should find both the Windows-1252 "BLÅBÆR" and the UTF-8 "Blåbær". Each file gives one hit, with the matching line as its tool tip.

For tests, I'll first open a 2023 date so that year's page exists, then return to 2024. To make that easy, `Tmainform` gets a public `aabnDato` that selects a date and opens its page the way "Åben valgte dato" does. I'll add a Windows-1252 line to the 2023 page, a BOM'd `bær.txt` to 2024, a page under "Opskrifter", and a structure with no page folder. A data-driven test ticks the checkbox or not, searches, sorts the hit texts, and compares them and their tool tips row by row. It also checks that no dialog was shown. A second test double-clicks the 2023 hit and checks the opened filename, then checks search enabling with an empty tree in both modes.

This leans on switching structures and opening pages while windows may not be visible yet. The web view should probably create its page lazily, on first show or first use of `page`, `url`, `title` or `load`, so hidden views don't start an engine. That belongs to the browser side, not here.